The program's command line can make PDFs and word files, check data, export orders and import the BIK directory, but it offers no way to see what an invoice's payment QR code holds without opening the editor. Users and maintainers want `vemo --read-qr FILE` to take a picture (PNG, JPEG) or a PDF of an invoice, print the code's fields one per line, and exit with status 1 when no payment QR code is found. That makes invoices easy to inspect and to script around. The help text should describe the new mode.

Today the command-line parser maps each mode option to a Mode through the kModeOptions table. AddOptions registers each value-taking option with QCommandLineParser, and ReadMode fills in the CommandLine fields for the chosen mode, failing with a Russian message when a required value is missing. For example, --import-bik stores its file in bikPath. Nothing reads an invoice's QR code from the command line, so I add a ReadQr mode that follows the same path the import mode already uses.

I add "read-qr" to kModeOptions so it is picked up with the other modes and so the existing handling of conflicting modes probably applies to it as well. I register it in AddOptions with a FILE value, and in ReadMode I store the value in a new invoicePath field rather than reusing bikPath, which keeps each field's meaning clear. An empty value fails with "--read-qr: нужно имя файла счета (PNG, JPEG, PDF)", matching the existing --import-bik check. Other refining options such as --order probably still need a look to confirm they are rejected alongside read-qr. The usage text gains lines that say one field is printed per line and that the exit code is 1 when there is no payment QR code.

The decoding, the printing and the exit code belong to the dispatcher in another file, which still has to handle Mode::ReadQr. That file also has to decode PDFs as well as images.

Tests should pin down three things: that `--read-qr=inv.png` and `--read-qr inv.png` both yield Mode::ReadQr with invoicePath set, that an empty value yields Mode::Error with the message above, and that combining it with another mode is an error.